The client and case record loops each carry private copies of small helpers that other report families also define for themselves. These include the "file is not open for this report" check, the window pump, terminate and progress wrappers, the record-failure handling, and the end-of-loop sequence of finisher then close. The copies have already drifted in small ways, such as the order of the open check. I want every family to share one definition of these steps, so that loop behaviour, messages and end-of-run handling stay the same across families and a fix only has to be made once.

Today the client/case loop file defines its own `openStructure`, `terminating`, `pump`, `progress` and `endLoop` in an anonymous namespace. `reportRecordFailure` there shows the text when it is non-empty, calls `window.Fail(RunFailure::RunFailed)` if set, then pumps. The transactions code has its own `terminating`, `pump` and `openStructure`. The calendar code builds the same "not open" error inline, and the fee/billing progress code calls `window.SetProgress` directly. These copies are nearly identical but not quite. The client/case `openStructure` tests `BtrIsOpen` before the null structure, while the transactions one tests the structure first. Both end in the same exception, though, so the order makes no visible difference.

The real need is to stop maintaining these copies. A shared header for the per-record loop frame, `record_loop.h`, is the natural home. The transactions frame header can pull it in alongside a shared record-checks header. From there each family can call `OpenStructure`, `ShowProgress`, `PumpWindow`, `WindowTerminating`, `FailRun`, and an end-of-loop routine for the client/case loops. I am folding these helpers into the shared layer rather than leaving each file's copy and only renaming it, because the drift is exactly the thing I want to end. The calendar lookup becomes `OpenStructure(state, kCalendarSlot, "calendar")`. That keeps its message word for word, since the shared form builds "The " + what + " file is not open for this report."

The end of the loop needs the most care. The current `endLoop` skips the progress text "Processing complete." and `FinishClientCaseReport` when the window is terminating, but it still closes the text output. If the finisher throws, it tries to close quietly, swallowing any `std::exception` from the close, and rethrows the original. If only the close throws, it raises `platform::ui::SilentAbort` with the message. The shared replacement takes an explicit finish flag. Both loops here pass true, which keeps today's behaviour, and other loops can probably pass false to skip the finisher. I need to check that the shared routine keeps that exact exception shape and still checks termination before finishing.

`reportRecordFailure` keeps its own job of showing the message and hands the fail-and-pump step to `FailRun`. I should confirm that `FailRun` still guards both the Fail and the Pump callbacks for being empty, in the same order. The per-record loop bodies change only in which helpers they call. Break-on-terminate after each pump, `next()` after a failure, and the extra pump before the end of the case loop all stay where they are.

On the transactions side, `CaseClientChecks` loses its private `check` and its `RememberedCheck`. It now holds two remembered-check objects bound to the case and client slots and their field-pass functions. `TransactionRowOutput` derives from a shared row-output base that carries the cell methods. The captions re-read in `Passes` moves to `OpenStructure`. Any other caller of the removed local names has to move too, or it will not compile.

Tests should pin down several things. An unopened or missing structure must produce the same message for client, case and calendar. When the window is terminating, the finisher must be skipped but the close must still happen. A finisher that throws must still close and rethrow the original exception. A close that fails alone must surface as `SilentAbort`. A record failure must report `RunFailed` and pump, and an empty text must show nothing. The progress text must still reach `SetProgress` and be skipped when no callback is set.